The comments on how the tool gives up describe it as happening only at start, before the window comes up, with nothing to save. A library can also fail fatally later. The comments should say truthfully what is lost when the tool ends then.

Abandon prints the cause to standard error, tells the user if it can, and ends the process. Its comment justifies ending on the spot by saying nothing needs saving before the window has come up. The Session's failed flag is likewise described as the start being abandoned. Yet fatalErrors sets failed, and its own note says that after the first fit the fault is no longer the view's. So the path probably also runs once the window is up, and the comments understate the cost. Nothing in the behaviour is wrong, so I am only changing the wording.

I will keep the point that nothing has changed before the window shows. I will add that afterwards the libraries are past a clean close and the window's last place is given up, so a reader knows the trade-off. I will also reword failed so it covers the whole tool being abandoned, not just the start. Since this is comment-only, no test is needed.